The single-instance test keeps its own private copy of the code that turns a socket path into a Unix socket address. The production code has its own copy too, and the two already disagree. The production version rejects an empty path, but the test's version accepts one. So the tests bind their stale or hung sockets with address logic the program itself does not use. I want the tests to build addresses exactly as the program does, with one definition to maintain, so the two cannot drift further apart.

Right now the test file defines `AddressOf`, which fills a `sockaddr_un` from `QFile::encodeName(path)`. It returns nothing when the encoded name does not fit strictly below `sizeof(sun_path)`. It also defines `AsSockaddr`, which does the cast. The implementation file has near-identical `SocketAddress` and `AsSockaddr` in its anonymous area, with one difference: `SocketAddress` also returns `std::nullopt` for an empty name. Two callers use the test copy: the helper `LeaveStaleSocket`, which binds a socket file nobody listens on, and the test `AQueueNobodyTakesFromIsNoInstanceAfterTheTime`, which binds and listens with a backlog of 0 but never accepts.

I'll move `SocketAddress` and `AsSockaddr` into a small shared platform header, `platform/LocalSocketAddress.h`, and include it from both the implementation and the test. I prefer that to exposing the helpers through `SingleInstance.h`, since they are plumbing and not part of the single-instance interface. The production version, with its empty-path check, becomes the single definition. The test's callers then switch from `AddressOf` to `SocketAddress`. They pass real socket names, never empty ones, so the stricter check should not change what they do. Whatever code in the implementation still calls these helpers keeps the same behaviour, because the body moves unchanged. I still need to check that the new header pulls in `sys/un.h`, `optional` and the Qt file headers itself rather than depending on what includers have already included.

No new test is needed. Both existing callers already check that binding through the shared address works. A direct check that an empty path and an over-long path each yield no address would make the contract explicit, if the header gets its own small test.